The parser's public interface has grown into a set of entry points that each take a long and slightly different list of positional arguments. There is the plain parse, an "ex" variant, an "st" variant, a host variant, a host-with-column variant, and a program-with-segments variant. None of them reports everything an editor needs in one go. The column variant cannot take routine segments. The program variant reports only line and segment, with no column, and cannot force program mode.

I want a single loading call that takes one caller-owned record of inputs and outputs. It should handle both expressions and programs with routine segments. It should report line, column and segment for errors. It must be safe to call from several threads at once.

Today the callers I know of, the command-line `parse_file`, the `st_host` test helper and the fuzzer, all go through `cx_parse_host_col`. That function wraps `parse_text`, which does the following:
- It initialises a parser and picks program or expression by `cx_looks_stmt`.
- It catches `std::bad_alloc` and runs `parser_finish`.
- It fills `line` and `col`.

Programs split into per-routine texts go through `cx_parse_program` instead. That path packs the position into an `int64_t` as line << 32 | segment and drops the column entirely. Every new piece of information so far has meant another function with a longer signature. `cx_parse_ex` and `cx_parse_st` show where that leads: separate callback pointers bolted on one after another next to the `cx_host` table that already bundles them.

Adding yet another `_col` variant for segments would repeat that pattern. I would rather have `cx_load(text, opts)`, where opts is a zero-initialisable struct. Its inputs are the host, the user pointer, a flag forcing program mode, the main routine's name, the segments, and the error buffer. Its outputs are line, column and segment. Because each call owns its record, concurrent loads share nothing through the interface. Under the new entry point:
- Program mode is chosen when the flag is set, when segments are present, or when `cx_looks_stmt` says so.
- `load_program` parses the main text and then each segment, with segment i + 1 being `segs[i]`.
- The empty-block error fires only when there is no main body and no routines at all. This check comes after the segments load, so a program made only of segments is accepted.

I also need to handle these edge cases:
- opts may be null, and then I substitute an empty record.
- A null text becomes "".
- A null segment text or name becomes "".
- A segment whose name is not a valid identifier fails at line 1 of that segment.
- Trailing text in a segment is an error, with a specific message when it starts with `routine`, since routines cannot nest.
- After success, line, col and segment must all be 0.

`cx_parse_host` and `cx_parse_program` stay as thin wrappers over the new call. `cx_parse_program` must still yield -1 on success and keep its packed encoding. I drop `cx_resolve_fn`, `cx_parse`, `cx_parse_ex`, `cx_parse_st` and `cx_parse_host_col` from the header. The three known callers move to the options record. Any other users of the removed names, and their definitions in the implementation, still need a look.

Tests should pin down several things:
- An error inside a segment reports the right segment index, line and column.
- Forcing program mode makes text that looks like an expression parse as a program.
- A null opts works without crashing.
- Bad segment names are rejected.
- Outputs read 0 after success.
- `cx_parse_program` still encodes its position exactly as before.